When two sample loads fail close together, the second error box can open while the first is still up, so one error box ends up stacked inside another. They should appear one after the other, each waiting for the previous one to close, and the rows should still report their results in the order the loads were made. The main window has also grown too large to follow. Its loading, saving, bank-opening, history and settings behaviour should live in separate parts, and the window tests should reach that behaviour there.

The window tests currently ask the main window itself for everything: `GetSlotPath`, `Model()`, `ClearSlotRow`, `PlaySlotRow`, `SetRowState`, `ConvertFormats` and `SetConvertFormats`, `IsSaving`, `GetLastVolume`, `ShowEarlierVersions`, `OpenBankFile`, `IsOpeningBank`, `IsInitialised`, `Panel()`, and the static `PositionToStore`. That flat surface shows how much the window does on its own. It owns the shared state (model, panel, slot paths, last volume, the initialised flag) and also all of the load, save, bank, history and settings logic. I am splitting that into separate controllers and a shared context. The tests then reach shared state through the context and behaviour through the controller that owns it, for example `Loads().ClearSlotRow` and `Context().SlotPath`.

The second problem is the error boxes. Loads finish on a worker and report back later. If a second load fails while the first failure's box is still up, the second report is probably handled inside the first box's modal loop and opens its own box on top of it. The tests never caught this because they installed a message responder that answered each request without ever putting a real box on screen. Nothing could nest, so nothing could show nesting.

I see two ways to fix it. One is to suppress the second report until the box closes. The other is to queue the boxes in the part that owns loads, so a failure that arrives while a box is up waits its turn. Suppressing the report would also delay the row's result, so I will queue only the box. The row finishing and the box showing become separate steps. Each failed row still signals `RowLoadFinished(slot, false)` in load order, and only its box waits. This needs a look wherever a load result both updates the row and shows a message.

For the test, the fixture has to drive real message boxes. It records each one's string id in `messages`. It also records in `openBoxes` how many boxes are open at the moment each one appears, so nesting shows up as a count above one. A `holdBoxes` predicate keeps a box open until a condition holds. The new test writes a 100-byte file of 0x41 that no reader accepts and starts loads into slots 0 and 1 with messages enabled. It holds the first box while `Context().jobs.IsBusy()`, so both results are delivered while that box is still up, which is exactly the condition that used to nest. It then waits up to 10 s for two failures and expects two `IdsLoadError` messages, open counts of {1, 1}, and failed slots {0, 1} in order.

Other code has to follow. The test hooks for child processes switch from the responder to the same box watcher, and they still answer any question with its safe choice so a stray variable never replaces a bank. The window-state dump and the `AfterBankOpened` helper read through the context and the bank controller. `PositionToStore` moves to the settings controller. `WhenModalAppears` leaves message boxes to the watcher, so the two do not race over the same modal.

The existing tests change only in how they reach state. Their expectations stay as they are: the save button's look, slot paths after replacing a file or a failed load, format conversion persisting to the INI, only one slot sounding at a time, and the remembered volume after a save, a failed export or a cancel. Keeping those expectations identical is how I check that the split does not change behaviour.